On a system with many open ALSA substreams, each apps output line takes seconds. Every process's running-input read walks all substreams of every card again. A line should come back quickly, while reads made outside line output still see procfs fresh.

Right now the ALSA-backed AudioHal keeps nothing between reads. allOpenSubstreams walks every pcm on every card and is called by owners (for the process list and pid translation) and again by processRunningInput for each process. So one apps line costs roughly one full walk per process. With hundreds of substreams that is what makes a line slow. A plain cache would break the "every read looks afresh" promise, and in watch mode one stale walk would carry over between ticks. So I want the reuse scoped to one output line.

The interface gets a pair of line-span hooks, defaulting to no-ops, and an RAII holder that appsLine opens. The ALSA hal caches the walk while in a line and drops it at endLine. The const qualifiers come off the callers. The header comment should say that reuse is limited to the line span. Tests should check that reads inside a span walk once, and that a change in procfs between spans or outside a span is still seen.